Water that lands on a map cell can read past the end of the cell arrays. The water code only checks that a column and row lie inside the map, then indexes the map tiles and fire states directly. A map whose cell arrays are shorter than its stated size can therefore crash or corrupt memory when water hits a cell, hits the row above a house front, or spreads to a neighbour. Water should quietly do nothing on any cell the arrays do not hold, matching how the fire-spreading code should treat such cells.

Today, `ApplyWasser`, `WaterOnNeighbour` and `CoolPlainCell` each turn a column and row into an array index on their own. They check `CellInMap`, then call `CellIndex` and index `MapCells` and `BrandStates` with it. Nothing compares that index with the lengths of the arrays. `ApplyWasser` also peeks one row up to see whether the water belongs to a house front. It protects that peek only with `row > 0`, so its index is never checked against the arrays either. When a map's arrays fall short of its dimensions, any of these paths reads out of bounds.

The fire side already has the same need. `PassHeatToMapCell` and `IgniteMapCellAt` each carry their own size checks against `MapCells` and `BrandStates`, while `HeatCells` checks only `BrandStates`. Rather than add a third variant of the check to the water code, I want one guard that every step reaching a map cell by column and row can ask. That guard is `FireCellIndex`. It returns the index if the cell is in the map and inside `MapCells`, `CellAnims` and `BrandStates`, and -1 otherwise. The water code then uses the index it returns and never recomputes one.

That means `CoolPlainCell` should take the already-validated index from its caller instead of rebuilding it from column and row. It still keeps column and row as parameters, since its body probably needs them further down, for example to stop jets aimed at that ground. `WaterOnNeighbour` validates its cell and passes the index through. `ApplyWasser` validates the hit cell first. It then asks the guard about the row above and, if that cell links to a house, moves both `row` and `cell` up together so the two never disagree.

For the edge cases, row 0 no longer needs its own test, because `FireCellIndex` with row -1 fails `CellInMap`. I should still confirm that `CellInMap` rejects negative rows. If the row above is out of range or short of the arrays, the water simply stays on the hit cell. Neighbours that fall off the map or past the arrays are skipped one at a time, and the rest of the spread table still applies. The other callers, `SpreadFromHouseCell`, `PassHeatToMapCell`, `IgniteMapCellAt` and `HeatCells`, switch to the same guard so every path is checked the same way.

A test should build a map whose cell arrays are shorter than its width times height. It should apply water to a cell past the end and confirm nothing changes and nothing crashes. It should also hit the last valid cell so the neighbour spread reaches past the end, and check that only the held cells cool. Finally, it should confirm that water one row below a house still lands on the house.